The help file location belongs to the editor as a whole, but today it sits inside the Build Options dialog object, and the location dialog writes the path to settings by itself whenever OK is pressed. That makes the dialog hard to reuse or test without touching stored settings, and it ties help to build options for no reason. The location should be editor state that is loaded at startup. The dialog should only edit a path it is given. Help Index should decide when the chosen path is kept and stored, with the same behaviour users see now.

Right now CEditorApp keeps a long-lived COptionsDlg in m_options. That object holds the help location dialog as m_helpDlg and the linker arguments dialog as m_cmdLineDlg. InitInstance calls LoadSettings on all three, and OnHelpIndex reaches into m_options.m_helpDlg, reads its m_strHelpPath, and calls DoModal on that same widget. CHelpDlg::accept copies the edit's text into m_strHelpPath and then writes it to the "Help" settings entry. So a widget is doing three jobs: it stores state, it loads that state, and it persists it. The help tests reflect this. Their HelpDlg() helper returns the app's embedded dialog, and they set m_strHelpPath directly.

I want the help path to be a plain value the app owns, with its own load and save against a CSettingsStore, so that InitInstance can read it from the same store it uses for the build settings. CHelpDlg gets the path in its constructor, exposes the edited path, and stops writing settings in accept. OnHelpIndex builds a dialog each time it needs one. One option would be to leave the dialog as a member and simply move it out of the options object. I'd rather not: the member would still carry hidden state between showings, and the dialog would still save itself. Since the dialog has nothing to do with building, I'm also moving its header from build/ to app/.

The edge cases matter here. If the user browses to a file and then cancels, the browsed path has always been kept in memory but not stored. The test for browsing pins that down, so the app has to copy the dialog's path back whether or not OK was pressed, and save only on OK. Cancelling after typing a path by hand must leave the earlier path. An OK with an empty path must still lead back to the location question the next time round. The failed-open loop (Yes, dialog, try again) has to work the same way, except that the closure no longer holds a reference to a dialog member.

Other code has to move with this. The build options side gets the same treatment: the app holds the build settings as a value, OnBuildOptions builds COptionsDlg from them, copies them back and saves on OK, and on cancel still takes over the linker arguments, because that template was already stored when it was entered. The options test fixture therefore reads the settings through the app's build object and opens the dialog through OnBuildOptions. Anything else that includes build/helpdlg.h probably needs its include path updated, and I still need to look at that.

In this test file, the helper becomes a reference to the app's help path, and init clears it. The dialog tests construct CHelpDlg with a starting path and check Path() instead of the member. The load test calls the static loader on a store directly instead of going through a dialog.

The key change in the tests is that pressing OK in the dialog alone now stores nothing. Storing is checked only through the F1 path, in firstUseAsksForTheLocationWithoutTheQuestion, and I'll note that next to the assertion. The browse test keeps checking that the browsed path survives a cancel and that nothing is stored. The Help Index tests stay the same apart from how they set the path.